Writing a picture at its own size, or into any box larger than a thumbnail decoder serves, is slow and memory-hungry today. Each such picture is read whole into the program, and only one is handled at a time, so an export of many full-size pictures crawls along in single file. Pictures that need nothing drawn on them should instead be made several at once, within the decoding memory budget, and the files should look exactly as before. That holds for every ordinary format, for turned pictures and for camera RAW, and the JPEG's density must be kept. A captioned picture may still go one at a time.

Today the writer treats any box larger than what a thumbnail decoder serves as a full-size read. The whole picture comes back into this process, and the outputs' threads take those reads one at a time, which is what `fullSizeDecodesAtOnce` and `fullSizeDecodesRunning` count. Smaller boxes go `picturesAtOnce()` at a time. The writer also does its own libjpeg encoding in memory, through an `Encoding` struct with a setjmp error path. So a full-size export of a few hundred pictures is serialised and holds the biggest buffers in the program.

Most of those pictures need nothing drawn on them. The decoder can read the rows a band at a time and encode them itself, sending back only the JPEG bytes. I plan to add `MediaDecoder::writeJpeg` for still images and `writeRawJpeg` for camera RAW, with the shrink factor chosen as the largest LibRaw reduction that still covers the box. The writer's own encoder moves to a shared `JpegEncoder`, so both sides encode the same way. The alternative the code suggests is to keep the full-size path and just raise its limit, but that still brings whole pictures into this process and multiplies the peak memory. Streaming inside the decoder lets an uncaptioned full-size picture share the ordinary `picturesAtOnce()` turns. A caption has to be drawn onto the picture here, so a captioned large picture still reads whole, one at a time.

The risk is that each reader's streamed path differs subtly from the whole read. I have to cover JPEG in baseline, progressive and grey forms. PNG needs 8 and 16 bits, and translucent PNGs must come out composited on white. TIFF needs strips and 32-pixel tiles at 8 and 16 bits. The registered readers deliver rows top first or bottom first (BMP, TGA, PSD, PPM). Orientation must turn the picture, here 6 for a quarter turn. The JPEG density has to survive, as it did when the picture was read whole. RAW output should match what the developer produces via `developRaw`. On the decoder side, a picture over `maxPictureBytes` is probably best refused as too large rather than treated as a fault. A whole-picture sink should also reserve from `DecodeMemoryBudget` and release it afterwards.

In the test file, the concurrency test becomes three cases. A full-size box without a caption is bounded by `picturesAtOnce()`/`picturesRunning`. The same box with a caption is bounded by `fullSizeDecodesAtOnce`/`fullSizeDecodesRunning`. Small boxes are unchanged. Each case carries its caption setting into `scaleAndSaveAsJPEG`.

For fidelity I want one test that writes the shared synthetic scene in every format and compares each output to its expectation by mean difference, allowing 2.5. Writing those files needs some helpers. `scenePicture` builds the scene, optionally grey, optionally with a transparent left quarter. `writeSceneTiff` uses libtiff directly, since Qt cannot write tiles or 16-bit strips as I need them. Small hand-rolled writers produce an uncompressed top-first TGA and a planar RGB PSD. The box case compares against `Scene::reference` at the fitted size. This brings in `tiffio.h`, `cstring`, `SceneFiles.h`, `SyntheticPictures.h` and `DecodeMemoryBudget.h`.

Two more tests pin down the rest. A 300 dpi JPEG written at its own size must keep 300 dpi in both directions. Several 2400×1600 JPEGs written at once, `picturesAtOnce() + 3` of them, must all come out at full size. A watcher thread samples `picturesRunning()` and expects the peak to be at least 2, proving real parallelism, and no more than `picturesAtOnce()`. Afterwards the budget's `inUse()` must be back to zero.